Only the ostrelhost test can tell whether a host process really showed a plug-in's window. Its window-hunting loop sits inside that one test, so the sample plug-in has no such coverage: not in wpnhost, and not through a copy of PanelBridge named after it in ostrelhost. I want both hosts checked for the sample's window, and for wpnhost a clean exit with no output. Without that, a host could show the help window instead and nobody would notice.

Today the ostrelhost test carries its own FindHost/FindChild callbacks. It polls EnumWindows inside PumpUntil in 100 ms slices, for up to 20000 ms, looking for a top-level OstrelHost window owned by the child's process id and a child window of class "Wendrake Plugin - TuftlingPanel". The host class, panel class and deadline are all fixed there. The wpnhost test and a second ostrelhost test need the same wait with other class names. Copying those callbacks twice more is the thing to avoid.

So I am moving the search into the test support file as WaitForPanel. It takes a process id, a host class and a panel class, and a timeout whose default in the header is 20000. It returns both the host and panel handles, because the callers post WM_CLOSE to the host and read its title. The polling loop keeps the comment about nothing waking this thread. Its slice is the smaller of 100 ms and the timeout, so a short timeout does not overrun by a whole slice. Each poll clears the result first. Host is still filled when the host window exists but the panel never appears, so a caller can close the host anyway. That matches the header's promise. Class names compare case-insensitively in wide characters, and enumeration stops at the first matching host and panel.

The sample plug-in probably has to build from the contract header as C. That means the trailing commas in its enums must go. The new tests should pin down three things: the panel child really appears under the wpnhost window; the sample shows through a renamed PanelBridge rather than the help window; and wpnhost exits with code 0 and empty output after being closed.